When the main console window is small and the show has many pages, the page tabs run under the wall clock, or under the show timer, at the right end of the tabs' row. Tabs hidden there cannot be read or clicked, and some pages become hard to reach. The tab bar should end before the clock or timer, whichever is shown. It should still show every tab whole and unelided, and let every page be scrolled into view. This must hold however small the window is and whichever of the two is displayed.

Today placeHeaderControls puts Clock1 at the right of the central area and always sets pDisplay one timer width further left, even when it replaces the clock. Cuesize sizes dimpages to nearly the full width. Nothing keeps the tab bar out from under those labels, so on a narrow window the last tabs sit beneath the clock. Switching between wall clock and show timer also never re-places the header, so the timer keeps whatever spot it had.

I want the tab widget itself to lay its bar out shorter. A corner widget in Qt::TopRightCorner does that: the tab widget reserves the width its corner asks for. I'll use a small transparent-to-mouse widget whose sizeHint returns its minimum size, and set its fixed width to the distance from the leftmost visible clock label to dimpages' right edge, plus a little margin, clamped to dimpages' width. Shrinking the tabs by hand or moving the labels would fight the tab widget's own layout. I also turn on scroll buttons and ElideNone, so tabs stay whole and the arrows reach the rest. The pDisplay placement changes so that, when the clock is hidden, the timer takes the clock's slot instead of standing to its left. After resizing the corner I send a LayoutRequest so the bar lays out again. I skip that when nothing changed, and hide the corner when the reserve is zero.

This reserve check must run from both placeHeaderControls and Cuesize, and the clock and timer click handlers must call placeHeaderControls. The test should use a 700×320 window with many pages, in both clock and timer modes. It should check that the bar misses the label, and that each visible tab, brought current, sits inside the bar, clear of the label, at least as wide as its text. At least two tabs should be visible.